The recorded-session face test holds the needles' frames during the tone against a recording kept per span-kernel instruction set. A machine only ever checks the set it runs natively. If that set has no recording, the check is skipped with a printed note. So a change that alters the sse2 or fma3-avx2 output can pass unnoticed on an AVX-512 machine. I want every machine to check the frames of every kernel set it is able to run. A missing recording for any of those sets should be a failure, not a note.

Right now `kernelSet()` switches on `tarnwick::enabledRegisters()`, which is what the CPU offers. `KernelDispatch` caches `registers = enabledRegisters()` at construction and switches on that cached value. Nothing in the test can steer the kernels to a narrower set. The only way to see the sse2 frames is to run on an sse2-only machine. `holdAgainst` takes a `required` flag. For the tone frames it is false, so a missing file prints "no recording for this kernel set" and returns. That is how coverage quietly disappears.

The dispatch needs a global, narrowable ceiling. Alongside `enabledRegisters()` the dispatch code gets `kernelRegisters()` and `limitKernelRegisters(widest)`, backed by an atomic that starts at the system's set. `limitKernelRegisters` stores `std::min(widest, enabledRegisters())`, so a test can narrow the set but never widen it past the hardware. `KernelDispatch::operator()` then switches on `kernelRegisters()` on every call instead of a member cached at construction. A per-instance member would have meant reaching into every dispatcher the processor owns. A process-wide value is simpler, and the test only changes it before any audio runs. I keep the atomic relaxed and check that it is lock-free, since the kernels read it on the audio path.

In the test, `kernelSet()` should report the set the kernels actually take, so it reads `kernelRegisters()`. A small RAII guard, `KernelSetForced`, limits the set for the life of the test. Its destructor calls `limitKernelRegisters(avx512)`, which clamps back to the system's set, so later tests see the machine as it was. The test becomes a `TEST_P` over three cases: sse2 with `EnabledRegisters::sse`, fma3-avx2 with `avx`, and avx512bw with `avx512`. Gtest names can't contain '-', so the name generator swaps it for '_'. `PrintTo` keeps parameter output readable.

One edge case is a machine that can't reach a case. Forcing avx512 on an AVX2 machine clamps to avx, and `kernelSet()` then reports "fma3-avx2". So after forcing, if `kernelSet()` differs from the case's name, the test calls GTEST_SKIP with the set it actually runs. That skip is honest and visible. It also avoids checking the same set twice under two names. `kernelSet()` also checks xsimd's available architectures, for example avx512bw under avx512. A mismatch there ends in the same skip, as it should.

With every reachable set exercised, `required` has no purpose. `holdAgainst` drops the parameter, and a missing recording is always an ADD_FAILURE. That means recordings for all three sets must exist for each size before this lands. They come from `TARNWICK_SESSION` writing on a machine that can run them, and the AVX-512 ones need such hardware. The session's own frames are now also played and held once per case, which is redundant but harmless.

The dispatch needs its own test. Right after startup, `kernelRegisters()` should equal `enabledRegisters()`. Limiting to sse should give sse, and a vectormaths call such as log should still compute correctly under it. Limiting to avx should give the min of avx and the system's set. Limiting to avx512 should restore the system's set, which also confirms that the guard's restore is right.